Several source lines run past the project's line-length limit. Examples are the modern-snippet branch in CreatePage, the SnippetPrefix call in SavePageCodeFiles, and a few assertions in the page command tests. The code should be rewrapped so it passes the formatter cleanly, with no change in behaviour.

In CreatePage, the condition that checks for a modern flavor, a snippet, and a non-empty assetsUrl does not fit on one line. Neither does the range-for over SnippetFiles, because its argument list is split awkwardly after the style argument. The limit looks to be somewhat over 100 columns, judging by which lines fit once wrapped. I break the condition after the second operand and move the whole SnippetFiles call onto a continuation line. I do not pull the call out into a local variable. That would read fine, but it makes the change more than formatting, and the goal here is a formatting-only change.

The same rewrap applies to the SnippetPrefix assignment in SavePageCodeFiles and to the long EXPECT_EQ and RunCommand lines in the tests. The formatter also wants the test file's includes sorted, so <filesystem> moves up before <functional>. Since no logic changes, no new test is needed. The existing suite still has to pass unchanged, and that shows behaviour is preserved.